The byte trace doesn't say which image was flashed. A trace file from a run, or from the window loading an image, can't be matched to the exact file afterwards. Both the command-line tool and the window should record the image with a content fingerprint next to its name and size. Then a trace can be tied to the firmware that produced it.

Right now the image-file module only reads an image with ReadImageFile, bounded by maxBytes, and checks the file's error state after readAll. Nothing computes a digest of the file. The trace's first line, and the window's note when an image loads, both want a SHA-256 of the file as chosen. For a HEX file that means the file the user picked, not the converter's output. So I'm adding a small helper beside the reader that returns the hex digest of a path. I'll use QCryptographicHash::addData with the QFile so large files are streamed rather than read whole. Reusing ReadImageFile would impose its size limit and build a buffer just to hash it.

Edge cases: if the file can't be opened, or reading fails partway, I return an empty string rather than a failure. The digest is informative and should not stop a load or a run. An empty field in the trace is enough to show it couldn't be computed. A test should pin the known digest of a small fixed file. It should also check that the result is lowercase hex, and that a missing path yields an empty string. The callers are the window's image note and StartTrace on the command-line side; they need this helper declared in the header.